File pickers across the application behave inconsistently. Some open and save prompts add the default extension and some do not: saving a report copy from the report viewer, for example, can leave a file without ".xlsx". Dialogs are built differently from screen to screen. In the report viewer, Tab inside the grid moves from cell to cell, so the keyboard never reaches the buttons. Every open and save prompt should behave the same way, and Tab should leave the grid.

In the report viewer, LoadClick calls QFileDialog::getOpenFileName directly unless the AskOpenFile hook is set. SaveAsClick likewise calls QFileDialog::getSaveFileName unless AskSaveFile is set. That static save call is given no default suffix, so a name typed without ".xlsx" goes to copyOver as it is. Other screens each roll their own approach. Some build a QFileDialog by hand and set an accept mode and a suffix, others use the static calls. I want one shared pair of helpers in common/FileDialogs.h: an open dialog, and a save dialog that takes the suffix. Every screen then routes through the same code, and any fix to dialog behaviour lands in one place. Keeping the static calls and adding setDefaultSuffix at each site would just repeat the drift.

Here SaveAsClick passes "xlsx" as the suffix. LoadClick passes the same folder and filter as before. The AskOpenFile and AskSaveFile hooks stay untouched, so tests can still bypass the real dialog. The QFileDialog include goes from this file and from the others as they switch over. While I'm in this file, I'm also turning off tab-key navigation on FlexCelGrid1: the arrow keys still move between cells, and Tab moves on to the buttons. A test should check that the grid's tabKeyNavigation is false. The helper itself deserves a check that a save name without an extension comes back with the suffix appended, and that a cancelled dialog returns an empty string.